The "all windows" menu item and the face-code loading item in the main window do nothing today. Choosing the first should open the four part pickers (hair, eyes, face, mouth) beside the main window. Loading a face code should reach those pickers. Closing the program should also close any pickers still open.

Right now E_llWindow_Click and E_VercodeLoading_Click are empty, and the main window keeps no record of any picker. The pickers are top-level windows with no parent window, so Qt will not close them when Main goes away. That means Main has to track them. I'll hold them as QPointer<ItemSelect> in a list, because a picker can be closed by the user and deleted at any point. openPickers() filters out the dead entries and returns the live ones in the order they were opened. The code-entry path and the tests can then ask Main which pickers exist. I'm not adding a separate registry, since Main already owns the document that the pickers edit.

I also need closePickers(), called from closeEvent once the close is accepted and again from the destructor. It clears the list before deleting, so the second call does no harm. Each picker's closed signal removes it from the list. For tests, I want to pin down that openPickers() leaves out closed pickers and keeps the opening order, and that closing Main deletes every picker.